Today, undoing an in-place simulation step relies on a text snapshot of every cell's material, written before and after the run. The cells are also only kept in memory when that record fails. Cancelling a run half-way then has two different ways of putting cells back, depending on whether the record worked. We want a cancel or failure to restore the cells the same way every time, without depending on the undo files. The undo record should hold only what the run actually changed.

Right now RunSnapshots::record calls helper.recordBefore. If that fails and undo is not required, it calls keepMaterials, which fills its own KeptMaterials copy. putBackCells then branches. If recordedBefore is true, it reloads the undo file through helper.loadState. Otherwise it falls back to materialsBefore.putBack. That is two restore paths, and the file path reads back a full text dump. I am moving the in-memory copy into TotalVolumeUndoRedoHelper. recordBefore always keeps the materials, compressed, when memory allows, whether or not the record can be written. recordAfter then writes only the changed cells to the undo and redo files.

With that, RunSnapshots no longer needs keepMaterials, the materialsBefore member or the keptmaterials.h include. putBackCells just calls helper.putBack. run() calls helper.forgetBefore() where it used to clear materialsBefore. record still throws NotRecorded when recordedBefore is false and undoRequired is set. The NotRestored comment changes too: the only way left to fail is having no memory for the copy, not unusable snapshot files.

Tests should cover three cases, each cancelled half-way with the cells checked against the originals. In the first, the snapshot files are unusable and undoRequired is false. In the second, recordAfter has already run, since putBack is meant to work then too. The third is NotRestored when there is no memory for the copy.